When a store creates new folders for a file and the sync of a parent folder is cut short by a kill, the new folder's entry may not survive a crash. The store is then reported as done even though a folder it relies on can vanish. After a confirmed store, every folder above the file up to its mount point should be durable.

Today `OpenFolder::Sync` only syncs the folder it holds. The test for new folders therefore expects a fixed sequence of synced folders. First comes each new folder and its entry in its parent, then the new file's folder, then the source's work folder. Nothing above the receive folder is synced. I am making `Sync` also walk up and sync each ancestor until it reaches the mount point. That walk runs once per process for a folder identified by path, mount tag, inode and birth, so repeated stores stay cheap, and a folder later recreated at the same path gets synced again.

The test has to change to match. After the file's folder it now expects `made`, then `recv`, then each ancestor of `recv` up to the mount point, and only then `work`. I compute that tail in the test from `MountOf` on `recv` instead of hardcoding it, because the temp folder's mount differs between machines. The loop has to stop at "/" and write it without doubling the slash. It also must not overshoot when `recv` is itself the mount point.